The FAT-choice dialogs (save with which FAT, invalid FAT, directory FAT) work directly on the document. They write the choice into its saveFat or dirFat fields. SaveWith and InvalidFat also reset saveFat to "no FAT" as soon as they are built. Checking whether a copy can be used opens a file reader on the drive. This ties the dialogs to the document and to drive access, so they are awkward to test and hard to use from code that runs in a background job. What I want is dialogs that take only the FAT tables and the file, return the chosen copy, and leave storing it to the caller.

Right now CFatChoiceDlg holds a reference to CQUIDNEYDoc and its Kind. The constructor sets doc.saveFat to kNoFat for SaveWith and InvalidFat. choose() writes the picked row minus one into either doc.dirFat or doc.saveFat. The InvalidFat label reads the failed copy from doc.saveFat, and DirFat preselects the row from doc.dirFat. fatCopyUsable builds a FileReader on doc.drive() and fails if it doesn't start. Only then does it check chainMatchesSize or firstClusterFree. The entry points return bool, and callers read the result back out of the document. That mixes two jobs: the dialog both picks the copy and changes document state as a side effect, even before the user does anything.

My plan is to make the dialog depend on a const FatTable only. Whatever the caller used to pass in through the document now comes in as a parameter: the failed copy for InvalidFat, the current directory copy for DirFat. The dialog keeps its result in a choice_ member. That member starts at kNoFat for SaveWith and InvalidFat. For DirFat it starts at the current copy, so a cancelled or unchanged DirFat still reports the copy it opened with. The entry points return std::optional<FatIndex>: the choice on OK, and nothing on Cancel. When there are no FAT copies they return kNoFat for SaveWith or InvalidFat, or the current copy for DirFat, without showing anything. This keeps the old meanings, where a cancelled save meant "no FAT" and a cancelled DirFat left things unchanged. The caller now decides that, instead of the dialog writing it.

For fatCopyUsable I replace the FileReader with a check on the table itself, entriesKnown(copy, first, size). That probably means the entries for this file's chain were actually read. The reader's begin-read check was the only reason to touch the drive. A pure table query is enough for a list of icons, and the old comment already said only in-memory tables are read. I want to check entriesKnown matches the reader's begin-read failure cases, at least for the dialog's purposes. Edge cases: a deleted file whose first cluster is free must still show as usable. DirFat marks every copy usable and passes a null item. The preselect guard has to handle a current of kNoFat, which means row 0.

Kind_ and doc_ go away as members. The forward declaration of CQUIDNEYDoc and the includes of document.h and file_reader.h are no longer needed. Every caller of runSaveWithFat, runInvalidFat and runDirFat has to change. The save-run code in the view is probably one of them, and it now runs through a job. Each caller must store the returned value in saveFat or dirFat itself, and must treat an empty optional as Cancel. For InvalidFat, the copy that failed now has to be passed in explicitly.

The tests should pin down several things. With no copies, runSaveWithFat returns kNoFat and runDirFat returns the copy it was given. A fresh SaveWith dialog reports kNoFat. OK with no selection keeps the dialog open, and selecting row 2 then gives choice 1. The InvalidFat label names copy current + 1. DirFat preselects row current + 1, and choosing row 0 gives kNoFat. The icons for live and deleted files should stay as before, now computed from the table alone.